When the game restores its window position from the saved WinX/WinY settings, the rules are tangled into form loading and cannot be checked on their own. These rules cover unreadable values, a window that no screen shows, and setups with several monitors. I want that placement behaviour pinned down by tests without building the whole form, and players should see exactly the same window placement as before.

Today Form_Load reads each edge with a small lambda: singleFromText on the stored text, falling back to DefaultPosition when the text isn't a number. It then builds a pixel QRect from m_left, m_top and the scene's width and height through pixelScale(). If no rectangle in screenAreas() intersects it, both edges are reset to DefaultPosition. The logic is sound, but it lives inside the form and writes straight into m_left/m_top. Testing it means standing up the form and the platform. I'll move it into a small engine-level value computed from plain inputs: the two raw setting texts, the size in twips, the PixelScale and the screen list. The form then just copies left and top and calls placeWindow(). That is easier than driving Form_Load through a fake platform, and it keeps the behaviour identical.

The edge cases to preserve are subtle. The fallback is per edge, so a bad WinX with a good WinY keeps the Y. The screen check resets both edges together. A test should use two side-by-side 1920×1080 screens, a 480×388 window and 15 twips per pixel. It should cover these cases: a window partly off the left stays put, one exactly its width off the left resets, one starting at the screens' bottom edge resets, one just past the second screen resets, and garbage or empty text falls back. After the move, DefaultPosition leaves the form. The <algorithm> include there probably needs a look.